When a message's voice is replaced by recording, by attaching a WAV, by removing it, or by removing everything, the earlier voice is gone for good. A single slip costs the original recording. The Voice menu should offer a way to put back the selected message's earlier voice, after a confirmation. The item should be greyed when there is nothing to restore.

The form header declares the Voice menu as Play, Stop, a separator, Remove voice, a separator, Record and Attach WAV. Each item has a matching click handler. Every path that overwrites or deletes a slot's voice goes through GameSession: AttachSound, KeepTake, RemoveVoice and RemoveEverything. Each of these now first keeps the slot's current voice through a PreviousVoices store. That store lives in a per-game folder under a data folder handed to the session's constructor. So this header needs a RestoreVoice menu item and a RestoreVoiceClick handler. I place the item right after Remove voice, in the same group, because both undo or change the existing voice. VoiceClick enables it from HasPreviousVoice for the selected slot. Like removal, the handler runs inside Showing and is gated by a Confirmation::RestoreVoice box. The session then refreshes its voice list even if the restore throws.

The menu now has six items, so the UI tests must read six entries. The new item should be greyed on a slot with no history, including slot 0 and a slot whose voice was only written by the test. Probably a test should also record or remove a voice, then restore it, and check that the earlier sound comes back. Whether an empty data folder correctly disables keeping still needs a look.